The test sources are laid out by hand in inconsistent ways. Empty class bodies sit on one line, several struct fields share a line, and initializer tables and parameterized-suite instantiations are wrapped wherever the author felt like it. Running the project's clang-format configuration over these files today rewrites them heavily, so any later edit picks up a lot of unrelated whitespace noise. The test files should be brought into line with the formatter's output so that reformatting leaves them unchanged and future diffs show only real changes. Test behaviour must not change.

In the hosting test, PluginHostingTest is declared with an inline empty body. The Expected struct packs its four fields onto one line, and the expected-parameter array is wrapped by hand. The INSTANTIATE_TEST_SUITE_P call puts the HostedFormat values on continuation lines, with the VST3 and LV2 entries padded so their fields line up in columns. The formatter wants braces on their own lines, one field per line, and arguments aligned to the opening parenthesis. The other test files have the same kinds of drift: empty parameterized fixtures, a one-line PrintTo, a long setImages call, multi-statement lambdas, and the Trip struct.

The fix is to apply the formatter's layout rather than adjust the configuration to suit the current hand layout. Matching the tool is the only way to keep the files stable. For the hosting instantiation, though, I want to keep the column-aligned HostedFormat pair, because it reads as a small table of format, bundle and label. So I wrap just those two value lines in clang-format off/on markers and let the tool place everything around them, including the name-generating lambda. I don't do the same for the LinkCase list or the expected-parameter tables. Their rows are uniform enough that the formatter's packing is acceptable, so I let it reflow them.

The edge case is the placement of those markers inside the macro's argument list. The off marker goes after the opening of ::testing::Values, and the on marker goes after the closing parenthesis of the values. That way the lambda argument is still formatted and nothing inside the macro breaks. Nothing semantic should change: the same names, ranges and switch flags, the same test cases, and the same generated test names from info.param.label. The check is that the suites still build and the same parameterized instances still run, and that running the formatter again produces no further edits.